XRC control and resource names such as "ID_BITMAPBUTTON_STAR" and "ID_RADIOBUTTON_NOT_SAVE_LOGIN" are written out as string literals in many places: the key filter, the call face, the key-event handling and the login frame. A typo in any copy compiles cleanly and only shows up at runtime as a button that never lights or a window lookup that quietly fails. Each of these names should be defined in one shared place and used from there, so a misspelling fails the build and renaming an ID is a single edit.

In the key filter, PadButtonName builds the digit button name at runtime with wxString::Format("ID_BITMAPBUTTON_%c", digit) and returns literal strings for '*' and '#'. Decide compares input.source_name against the literals "ID_RADIOBUTTON_SAVE_LOGIN" and "ID_RADIOBUTTON_NOT_SAVE_LOGIN" to decide whether Enter or an arrow key on the login screen raises a signal. Every one of these strings must match the XRC resources and every other place that spells them, and nothing checks that.

I am putting the names into a shared core/xrc_ids.h as named constants in an xrc_id namespace, then including it here and in the call face, the key-event code and the login frame. The Format call builds its name at runtime, so no single named constant can stand in for it. I am replacing it with a static table of the ten digit constants, indexed by digit - '0'. The existing range check on '0'..'9' keeps the index at 0 to 9. Any other character still returns an empty wxString, as it does now. The comparisons against source_name should behave as before, since wxString compares equal with a const char*.

The screen names "LoginScreen" and "LoginScreenError" are window names, not XRC IDs, so I am leaving those literals as they are. I still need to check that every constant's value matches the old literal exactly. The riskiest spots are the ordering of kDigitButtons and the call-face table, which starts at 1 and puts 0 after 9. A test should check that PadButtonName returns the expected name for each digit, '*' and '#', and an empty string for any other character. It should also check that the login Enter and Left/Up signals still fire for the radio-button sources they fired for before.